The node and iterator types in the file-tree code still carry old prefixed names: ENode, EDirNode, EFileNode and EHtmlNode for the nodes, and TIterStl, TIterPreOrder and TIterPreOrderTyped for the iterators. These prefixes say nothing to a reader and differ from the naming used everywhere else in the project. The types should get plain, descriptive names, and every user should move with them, tests included. Behaviour must not change in any way: the same trees, lookups, walks and name-length limits as today.

In this conventions test, a small helper called addFile takes an EDirNode, builds an EFileNode from platform::joinPath of the directory's path and the name, and returns the ENode* that addChild hands back. The name-length test builds an EDirNode tree under "/tttt", casts the result of addChild back to EDirNode* for the images directory, and checks effectiveMaxNameLength for several targets, including a deep EDirNode whose name is 299 't' characters. All of these spellings come from the old node class names. Once the classes are called Node, DirNode and FileNode, this file stops compiling. So it has to change together with the header, not later.

I'm choosing a straight rename over keeping aliases like `using ENode = Node`. Aliases would let the two names live side by side, which keeps exactly the confusion this rename is meant to end. The tests use the types directly, so the rename reaches into them. The same addFile helper also appears in the DirNode tests, and similar helpers sit in the iterator tests (addDir, addPage) and the convert-pass fixture. They all have to switch to DirNode, FileNode and HtmlNode. The iterator tests also move to ListIterator, PreOrderWalk and TypedWalk. Any other user of the old names in the project still needs a search before I'm done.

No expected value should change. The limits stay as they are: 31 for Macintosh, 255 - 6 for Unix, 259 - 6 for VFAT, 255 for none, 255 - 10 after "images" becomes "img", and 255 - 301 on the deep DOS path. Those existing assertions are the test that counts. If they all pass unchanged under the new names, the rename has not changed behaviour.